The player controller currently owns its own control model and the values the skin compositor draws, such as text fade, scroll offsets, spectrum bars and levels. It also records which play, mute and record images are in use. The player window has its own control model and compositor, so the two can drift apart. The window should own the controls and the drawing values, and the controller should work on the window's copies. The controller should still report which state image it last chose for each keyword, so tests and callers can check play, mute and record state.

Right now PlayerController holds its own ControlModel and a nested SkinValues struct. That struct mixes two kinds of data. One kind is what the compositor animates: TextFade, InfoScroll, SongScroll, SpectrumBars and Levels. The other kind is the three state image names playImage, muteImage and recordImage, with defaults of 5.png, 3.png and 7.png. The unit tests and the integration test read those image names through player->skin().playImage and player->skin().muteImage. The player window is growing a real compositor with knob widgets, a menu and a tray icon. That compositor needs the controls and the drawing values as its own data. Keeping a second private copy inside the controller means every change would have to be mirrored.

My fix moves ownership of both to the window. The constructor will take ControlModel& and SkinValues& references, placed just before Links. The existing controls() and skin() accessors stay, but they return the referenced objects. I will document that both must outlive the controller. I considered having the window copy values back from the controller after each change. That is the duplication I am trying to remove, so I am not doing it. SkinValues therefore stops being a nested type. It will presumably live next to the animation code, which is why the header now includes the skin animation header. That needs checking when I move the definition.

The state images do not belong to the compositor's animated values, but the controller still chooses them. So I am splitting them into a small StateImages struct inside the controller, exposed as stateImages(), with the same three defaults. The actual image swap goes to the window through a new setStateImage link that takes a keyword and a file. Like every other link it may be empty, so the controller must still update its own record when the link is not set. The tests depend on that, because they build Links with only a few seams filled in.

Some other pieces shift with this. The window's animation tick now resets the elapsed counter while the player is idle. So ElapsedSeconds becomes an int, and I am adding elapsedSecondsRef for the tick to write through. The window also needs engine(), the OnTop and scroll settings, and a setter for the visualization type. Every construction site has to change: the unit test fixture, the integration test's Player struct and the window itself. Each one adds ControlModel and SkinValues members declared before the controller, so they outlive it.

The tests should keep exactly the expectations they have now, read through stateImages() instead of skin(). In the play command seams, the play image is back to 5.png after stopping. For video stations, 51.png shows while a stream plays and 5.png returns after WM_VIDEOCLOSED and after a failed video open. For volume and mute, the mute image toggles between 31.png and 3.png. The integration test checks 51.png during playback and 5.png after the stop. Together these show that the recorded images behave the same even though no setStateImage link is installed.